When the program shares in unattended mode and the sharing dialog has no resolution to convert to (for example, no presets could be found), pressing Start does nothing. The run then sits idle until its time limit and is abandoned, instead of ending with a clear failure. The tests that drive unattended sharing also wait out their whole timeout in such cases and fail with no useful output. The wanted behaviour: the run fails at once with a message saying the dialog offers no resolution to convert to, and the process exits with a failure code. When a run is abandoned, the tests should stop early and print the log.

Today the in-process sharing tests create an `UnattendedRun` and a `HostApplication`, call `Share`, and then wait up to 120000 ms for `Finished` to fire once. Only after that do they check the abandoned spy, and the second test has no such spy at all. If the unattended driver gives up, `Finished` probably never arrives. The test then burns its full timeout and fails on a count mismatch that says nothing about why. The program-level test, `theProgramEndsWithItsOutcome`, covers success, a missing file and a missing client id, but not a dialog with nothing to convert to.

The cause sits in the unattended driver. It reads `resolutionComboBox`, says what it is sharing, and moves on to Start. With no presets loaded, the combo box has no current item, so Start goes nowhere and the run can only end when its limit runs out. The right fix is to stop there: if the combo box exists and its `currentIndex()` is below zero, call `owner->Fail` with a message that the sharing dialog offers no resolution to convert to, and return. I check the current index, not the item count, because "nothing selected" is exactly the state Start cannot act on. I keep the existing fallback for a dialog with no such combo box at all, which still reads "the default preset", so that path stays as it is.

On the test side, I want each run to end as soon as either outcome arrives. I wait until `finished.count() + abandoned.count() > 0`, then assert that `abandoned` is empty using `QVERIFY2`, with the joined `m_lines` as the message. An abandoned run then fails quickly and shows the whole log. The second test needs its own `QSignalSpy` on `UnattendedRun::Abandoned`. The old trailing check that `abandoned.count()` is zero becomes redundant and goes away. The checks that follow still read `finished.first()`, which is only safe because abandonment is ruled out first.

For the program-level test, I need a way to point the process at a directory without presets. The program probably reads presets from `TAVRIX_RESOURCES_DIR` when it is set, which I still need to confirm. I add a `resources` column to the data table: empty means the program's own presets, and otherwise the variable is set in the child's environment. The new row points it at `m_dir.path()`. That directory probably holds only the test clip and no presets, which I should also verify.

The new row expects exit code 1 and a last line matching "^Failed: the sharing dialog offers no resolution to convert to". The full message also ends with "(no presets found)", but the pattern only needs the start. I build the shared "--emulator --unattended" arguments once and append the clip or path per row. The client-id row keeps its own argument list without "--emulator", and every existing row gains an empty `resources` value.

The test should pin down three things. A missing preset set ends the process promptly with a failure exit code and the specific "Failed:" line, rather than timing out. The existing rows keep their exit codes and lines. In the in-process tests, an abandoned run is reported with the log instead of an opaque count failure after two minutes.